The sample data generator can write a single listing, the member and observation files, and the degrib file. It cannot yet produce the inputs for the season workflow: a month of daily member and analysis files along with the YAML that describes them. Without those, the season workflow cannot be exercised end to end from seeded data. Users should be able to request a `season` kind on the command line. The same seed should give the same bytes, given the same C library and ecCodes.

Today main accepts the kinds listing, members, degrib and all. For each kind it dispatches to write_listing, write_members or write_degrib. Anything else goes to usage, and its message lists only those four. I want a fifth kind, season, that calls a new sample::write_season. I keep it out of all, so all still means the original three and existing invocations stay unchanged. The season output is 30 days of nine members plus analyses, which is heavy. Its analyses are GRIB2, so determinism now also depends on ecCodes, and the header comment should say so.

The season members can be Grid listings, and write_listing already builds that text. So I split the text building into listing_text, which takes a 903 x 675 field and a title line, and write_listing just supplies its seed title and writes the file. The argument check, the usage string and the dispatch loop all need season added. A test should pin down a few things. Passing season should write season.yaml and the daily files. all should not produce them. gempak.txt should keep identical bytes after the split. An unknown kind should still exit with status 2.